The page editor can lose or misplace an author's text when things overlap. If a second Next or Back arrives while a page command is still waiting for the editor's text, it can run inside that command, so text ends up on the wrong page. While the editor's source dialog is open, page commands can leave, delete, publish or save a page whose real text is still in that dialog. Saving on close can fail quietly and close anyway, and Delete on the only page can lose what was typed. Each page must keep its own text, and the author must be told why a command did not run.

The session's commands read the editor's text before they move, insert, delete, publish or close. That read goes through storeEditorText, which asks the editor for its HTML. Right now a missing result is treated as an ordinary failure, with no regard for why it is missing. In load, a failed setHtml is retried after a plain QCoreApplication::processEvents. That call is the kind of wait that lets queued toolbar clicks and key presses run inside a command that is half finished. The toolbar probably waits the same way while the real web editor answers a read. A Next that arrives in that gap then stores or moves pages under the outer command, and two pages can end up sharing a text.

I want one rule for all of this. A command that is waiting must not start another command, and input that arrives in the meantime is either dropped or held until the first command ends. So load will go through a shared yield helper in place of processEvents, and the toolbar will know when a command is running. I could guard each handler with its own flag, but that would spread the same bookkeeping over every menu item and still leave the window's close box unguarded. A close that arrives mid-command should wait and then go ahead: ask the close question, write the book and close the window.

The source dialog is a separate case. While it is open, the editor's text is not the page's text, because what the author types there only arrives when the dialog is saved. Reading is refused in that state, and so is setHtml. The session has to tell that refusal apart from a real failure. It should keep the author on the page and show a message that names the dialog and says to save or cancel it. The close question must not appear, nothing may be published, and the view must not close. "Next past the end" needs care here, because on the last page Next would normally append a page. With the dialog open it must leave the index at 3 and the page list unchanged.

There are two more edge cases. If the book file cannot be written when the author answers yes to the close question, the editor has to stay open and report an error that says the text was not saved. Closing would throw the typed text away. Delete on the only page should be disabled, and the Alt+D key-table route has to respect that. Once a second page exists, Delete is enabled again, and after deleting back to one page it is disabled once more, with the typed text still in the editor.

The session tests pin these down with the fake HTML editor. Its duringRead hook fires a second toolbar click in the middle of a read. I run each first command (next, prev, goto page 8, insert, delete) against an arriving next or prev on an eight-page book that starts on page 4. Then I compare every page's stored text against what the first command alone should produce, and check that no command is left running. For the dialog, I run each command with dialogOpen set. I check that the page index and all texts are unchanged, that there are no publications and no view closes, that a message mentions the dialog, and that the close question never appears.

Beyond this file, the web-engine bridge needs a test that a real source dialog blocks both reading and setting the text until it is saved. The window test should cover a close that arrives during Next, and an X-server test should drive bursts of real input through the program.